The screenshot tests each hand-roll the same loop that samples pixels on a grid and counts distinct colours to prove a picture isn't blank. Only the grid step and the threshold differ. Drift between the copies is easy. I want one shared check that every screenshot test uses.

This test checks the window picture after an import. It walks the image every second pixel in both directions, collects each QRgb into a QSet, and requires more than 40 distinct colours. The gallery screenshot test does the same thing with a step of 3 and a threshold of 20. The fixtures in the tests are already being folded into shared support helpers, such as the company-settings writer, so the colour count should move the same way. I'll put a sampledColours(image, step) function in a support header. It returns the count as a qsizetype, and each test keeps its own step and threshold.

Only the counting moves. The comparison and the failure message stay in the test, so a failure still prints the count it found. The stride has to sample exactly as the loop does today: start at pixel 0 and stop before the width or height, so the thresholds keep the same meaning. Once the loop is gone, QSet is no longer needed in either test. Both tests should still pass with their current limits.